While the ripper reads a track a second time, because the database does not prove its first read, the rip dialog still shows only the plain "Ripping Track NN of NN" line. The user cannot tell that a verification read or sector re-reads are going on. The dialog should name the pass while it runs, for example "Checking track 1 again", and go back to normal once the track is done.

Today RipDialog::ShowState always labels the track line with the running number and count. Nothing tells the dialog that a track is being read a second time. The secure reader gets a callback for each round of disputed sectors, and the dialog gets a ReadPass hook. ReadPass stores a per-track text in m_passText and refreshes the display. ShowState uses that text only when the bar follows that track and this is not the final update. TrackDone erases the entry, so a finished track falls back to the normal label. I keep the text per track, not as one global line, so that overlapping tracks do not show the wrong track's pass. Re-read rounds name their sector count with the right singular or plural.

The test needs to catch the dialog during the second read, not the first. I hold the drive at the first request of track 0. When WhileRipping first fires, that is the first read, so I hold again at the same start. On the second hold I settle until the dialog reads "Checking track 1 again". I assert the hook ran exactly twice. Then I answer the closing question with No. Finally I check that the log still records "Reads: 3 copy verified", so the extra pass does not change the result the log reports.